TIFF files can be loaded and saved only as whole images. PNG and the PNM formats can already be read and written row by row. TIFF should get the same streaming read and write support, so that large TIFF images can be processed without holding the entire image in memory.

In the kImageFileTypes table, the TIFF entry ends at its magic signatures ("II*\0" and "MM\0*"). So it leaves the two trailing slots empty, the ones PNG fills with openPngRows and openPngWriter. Any caller that wants to stream a TIFF probably falls back to loadTiff or saveTiff, or refuses the file. The fix is to write a row reader and a row writer for TIFF and to put them in those slots, openTiffRows and openTiffWriter. They sit next to the existing PNG and PNM implementations. I am not adding a special case in the callers, because the table is already how each format declares what it can do.

I am also tightening the PNM writer, since the TIFF writer should follow the same rules. The PNM writer now records the image height. write() rejects any batch that would go past that height. commit() puts the file in place only when exactly height rows have been written, so a short file is never committed. The TIFF writer needs the same checks. Tests should cover these cases: streaming a TIFF in both byte orders, round-tripping rows through the writer, over-writing past the height returns false, and committing a short write fails.